The comparison answer gives its "lines" only as plain text, so a client can't tell which line describes which listed field, table entry or differing pixel. Clients need each line tied to the item it is about, so they can link the text to the structured details.

Right now comparisonAnswer writes "lines" by iterating compare::comparisonLines, which returns bare strings. The only way to map a line back to fields, table.entries or pixels.first is to parse the text. That breaks as soon as wording changes, and summary lines and counts of unlisted items make it ambiguous anyway. I'll have the lines code record, as it writes each line, what that line is about: a kind (none, field, entry or pixel) and an index. I'll return that next to the text, and keep comparisonLines as a thin wrapper so the command's output doesn't change. Guessing afterwards which strings came from which loop would be fragile. The writer already knows the index at the moment it writes the line.

In the answer I'll add a "links" array that runs parallel to "lines". It gets null for unlinked lines and {kind, index} otherwise, and both arrays come from the same call so their lengths match. The following lines stay null: "more differ, not listed", entries only A has, and the summary and verdict lines. The header doc needs a paragraph for links. Tests should check the full links array for an RLE case with fields, an entry and a pixel, and for a plain same-picture case.